Long simulation runs now move out of the batch tool into shared play code, and they need to report to whoever runs them. Today WorkControl can only report a share done, so a caller cannot show a speed of play. Code that must stop early and hand back its finished games also has no way to check for a stop without catching an exception.

WorkControl today carries a cancel flag, a Progress callback that takes only a share from 0 to 1, and a thread count. Its only way to test for a stop is the helper that throws WorkCancelled. That does not suit the moved run code. playNormalShare and playOneAttempt used to poll RunControl::stopRequested and return what they had finished, and they must keep doing that with a WorkControl. So I want a non-throwing check, calledOff(), that returns true when cancel is set or when workStopped() reports that the shared work it runs inside was told to stop. Those are the same two causes the throwing check looks at, and the loads are relaxed. For reporting, the old progress bar worked out games per second on its own. I add a second callback, Played, that takes the share and the game count. The share may go past 1 on a timed run, because elapsed time divided by seconds keeps growing. A separate callback leaves existing Progress users alone. Played defaults to {} so designated initialisers that skip it still compile. The test should cover a default control, a control with its flag clear and then set, and a flagless control on a Workers thread seeing requestStop.